The application's code still sits in the global namespace and keeps its old Pascal-style names. Windows, the data module and the security types live unqualified at top level. Members such as GoalsTable, SecurityTable, ApplyRights, ProductName and Version are capitalised, while newer members like canAddUsers, packDatabaseAction and userIdFilter are not. The free functions ProgramBody and Logon are capitalised too. This mix makes the code hard to read and invites name clashes. The startup and menu-rights tests should follow the regrouped, consistently named API so they build and keep checking the same behaviour.

Right now the startup test file refers to MainWindow, Program, StartupHooks, LogonWindow, Splash, SplashWindow and AboutDialog with no qualifier. It does the same for DataModule, CurrentUser, ProfileRights, SecurityRight and SecurityRights. It calls ProgramBody(args, hooks) to run the program. It reaches into the data module through capitalised members: SecurityTable, UserSettingsTable, SettingsTable, GoalsTable and GoalDatabase. It calls form.ApplyRights() and reads shown->Version and ProductName from the splash and about windows. Lower-case members sit right beside these, such as rights.canAddUsers, exitAction, statusLine and progressBar. So the code base already mixes two conventions, and the capitalised ones are the outliers.

I am settling on two namespaces. The windows and startup pieces go under app. The data module and its security and user types go under data. The tests then write app::MainWindow, app::programBody, data::DataModule, data::ProfileRights, data::SecurityRights() and so on. Other test files use the same split: admin::UserSettingsDialog for the admin windows and data::logOn for the free logon function. So the grouping follows what each piece is, not one blanket namespace. One alternative is a single project-wide namespace with a `using namespace` at the top of each test. That would hide the grouping the rename is meant to show, and it could bring back the ambiguity I want gone. I prefer spelling out the qualifier at each use.

Member renames follow the lower-camel style already used by the newer members. GoalsTable becomes goalsTable, SecurityTable becomes securityTable, UserSettingsTable becomes userSettingsTable, SettingsTable becomes settingsTable and GoalDatabase becomes goalDatabase. ApplyRights becomes applyRights, ProductName becomes productName and Version becomes version. On the user settings dialog, Password and VerifyPassword become password and verifyPassword. The other test files also touch visibleUsersTable, measureTable, strategyTable and strategySource, so the whole data module moves to the new style, not just the members this file uses.

One naming detail needs care. Several tests declare a local `data::DataModule data;` while the namespace is also called data. Inside those tests, `data::ProfileRights()` still works, because the compiler looks up a name before `::` only among namespaces, types and templates, so the variable does not hide the namespace. `data.user()` keeps resolving to the variable. I would still rather not rename those locals just to avoid the shadowing. The dynamic_cast to app::LogonWindow in answerLogon and the qobject_cast<app::MainWindow*> checks must name the qualified types exactly. Otherwise the cast targets no longer exist.

Beyond this file, the production headers and sources have to move into the namespaces and rename their members together. The .ui-generated member names for the splash, about and password widgets probably need their object names changed. Every other test that touches these names must follow: the user settings, rules and data-module tests. One of them also drops an include of controls/DataControls.h that is no longer needed. Anything else that calls Logon or ProgramBody needs a look too.

No behaviour is meant to change, so the tests themselves should pin down that nothing moved. A fresh database still starts straight into the main window with 14 enabled items. Each security right still enables only its menu items. The splash still reports "Version 1.1" and fits "Vardimo" within 273 pixels. The nasty ids still log on only their owner, and a password with a semicolon and a comma still logs on as written. If the suite builds and these assertions hold unchanged on both stores, the rename is faithful.